The city climate lookups (reading one value of a city's record, checking the record's values against their physical ranges, and building the out-of-range message) quietly read the country from the global climate state. A caller can't say which country's file to search without first changing that shared state. The country should be an explicit input to these lookups. Then the year simulation, tests and the fuzz harness can name it directly and won't depend on hidden global state.

Right now Klima_Satz_suchen opens Klima_Datei(klima.Country_Name). Klima_Stadt and Klima_Bereich_pruefen build on that, and Klima_Bereich_Meldung names Klima_Datei(klima.Country_Name) itself, so the country is an implicit global. YearRun::Ausfuehren searches klima.City_Name under klima.Country_Name even though it has its own a_.Country_Name and a_.City_Name. The tests have to assign klima.Country_Name before a lookup in another country's file, for example "GERMANY_" for Berlin or the unsafe names like "../GERMANY_". I'll add a leading land parameter to all four functions and have them use it instead of the global. I'm not adding a default back to the global, because that would keep the hidden coupling alive. The month still comes from klima.Monat_Name, so that part stays global.

Every caller has to change. The year run now passes a_.Country_Name and a_.City_Name, and its "fehlt in der Klimadatei" message names Klima_Datei(a_.Country_Name). The header comments need updating too. In this fuzz driver, Staedte_lesen probably fills the cities for the current country. So I bind land to klima.Country_Name once per row and pass it to every Klima_Stadt, Klima_Bereich_pruefen and Klima_Bereich_Meldung call, which keeps the behaviour it has today. The tests should pin down that "" finds Eschborn and Berlin is found under "GERMANY_". They should also check that "Germany", "../GERMANY_" and "x" find nothing, and that the range message names the file for the country that was passed in.